Appending a large number of polygons to a mesh with AppendPolygons is slow. Every new polygon is built empty on one thread, and most of the time goes into first touching the newly reserved memory. When the count is large this work should be spread across threads. The call must still behave exactly as it does now: it returns the index of the first new polygon, every new polygon is empty, existing polygons stay as they were, and if memory runs out it fails and leaves the polygon array unchanged.

Today AppendPolygons checks the count against MeshConstant::NGON and then calls _polygonStructure.Resize(first + count). Resize probably default-constructs each new MeshPolygon in order on one thread. For a very large count, that first write to fresh pages is most of the cost. I want to keep the allocation in the array, because it already handles overflow against MAX_COUNT, capacity growth and rollback on failure. Only the construction should be handed to the caller. So I'll give BaseArray an AppendConstructed(count, construct). It validates the count, calls EnsureCapacity, lets the callback construct the elements in place, and only then increases _count. An out-of-memory failure therefore leaves the array as it was.

The callback builds the empty polygons. Below two blocks of 65536 it does this serially, and above that it uses ParallelForRanges with that block size. The callback has no way to report an error. If the parallel loop stops early, I construct the whole range again on this thread. That is harmless because an empty polygon owns nothing, so building one twice over leaks nothing. The alternative would be to make AppendConstructed deal with partially built ranges, which is more machinery than empty polygons need. Other Resize callers stay unchanged.

The test should cover counts 0, 1 and 3·65536+5, with g_enableParallelFor switched both on and off. The last count forces the block path. For each case it should check that the returned first index is 1, that the total polygon count is right, that the original triangle is untouched and that every new polygon is empty. It should then check that an append under AllocFailureScope returns an error and leaves the count unchanged, and that the mesh invariants still hold.